The test helpers have grown in parallel. Each suite carries its own way of overriding an environment variable: the storage tests use one class, the support tests another. The storage tests also keep their own log-reading and tag-building code that many cases repeat. Storage also has no way to exercise what happens when an advisory lock on POSIX fails, so those error paths go untested. I want one environment override that every suite shares and that round-trips values faithfully. I also want a leaner storage helper set, and a way to make locking fail on demand in tests.

Today the storage support header declares its own ScopedEnv, which keeps the old value as a plain std::string. The support helpers declare a ScopedVariable that keeps a KW5WString and can also unset a variable. These are two types for the same job, and the string-based one may not restore a non-ASCII value faithfully, because it skips the host-string conversion. I will move a single ScopedEnv into the common TempDir header, which every suite already links. It takes a UTF-8 value, stores the old value as a KW5WString, and puts it back in its destructor. Copying is deleted. ScopedVariable's unset form does not come along, so any support test that removed a variable still needs a look and a rewrite.

The storage log helper, LogCapture, records a start offset at construction and then reads text from there. In practice a case can just as well read the whole library log and cut it where it started. So I will reduce it to one function that returns all the log text, and let the caller do the cutting. bindSharedLog existed to load the utility library from the build folder before a test reached the shared-file log. I intend to drop it, but I still need to check that the library now binds without it in the test build, or that no remaining case depends on that. On the support side, builtUtilityLibrary, readText and pathText go away. What remains is installUtilityLibrary, readLines, and helpers to locate and parse this program's emergency log, whose folders on POSIX are set before main.

Storage cases repeatedly build a default-header tag from a list of frames and write it. A helper that returns _KW5_FILE_RET for that removes the boilerplate. Because its return type comes from the storage file header, the storage support header will include that header instead of the bare types header. That include probably also brings in the fixed-width integer types, so the explicit cstdint include can go, though I should confirm this compiles. No case builds a tag with a foreign magic, so tagHeader loses its magic parameter.

For the lock paths I want a process-wide integer, declared only under the non-Windows branch. While it is non-zero, every flock in the test program fails with that errno. Its definition has to intercept flock in the storage test binary, and that still needs writing. The alternatives are a mocked file layer or a read-only filesystem. The first touches production code. The second does not make flock fail in a controlled way. Tests must reset the value to 0, or later cases in the same program will fail spuriously.

SmallVolume's mounted_ gets a default of false, so a constructor that bails out before mounting still reports that it is not mounted and tests skip cleanly. In the common code I will simplify TempDir creation, readFile (one read sized by file_size), and hex. I will also add a short waitForFile for cases that wait on a child process. Tests should pin down a few behaviours. ScopedEnv must restore both a prior value and a prior absence. A storage write under a forced lock error must report failure and leave the target untouched. The tag-writing helper must produce bytes that read back as the given frames.